Saving a file can delete the user's own files. When the save clears what an interrupted earlier save left behind, it guesses by name and mode. So a user's "Report.pdf.Xa3kQ9" or a hand-named ".Report.pdf.<digits>-1.tmp" can vanish, and under a umask of 077 the mode check does not help. Saving also fails for names close to the folder's name-length limit. Only the leftovers of this program's own killed writes should ever be removed, both at the next write and when the program starts. Long names must save like any other.

Today `removeStaleTemps` treats two kinds of entry as stale. The first is ".<name>.<pid>-<n>.tmp" whose pid is not ours and whose process is gone. The second is "<name>.XXXXXX" with six letters and digits of at least two kinds, a regular file of mode exactly 0600 owned by us. Both rules are heuristics on names a person can type. Under umask 077 every file the user makes is 0600, so "Report.pdf.Xa3kQ9" passes the mode test and gets deleted. A user's ".Report.pdf.2147483600-1.tmp" names a pid no system hands out, so it counts as dead and is deleted too. Tightening the mode or character checks would not fix this, because no property of such a name tells who made it.

The fix is to make our own temporary names provable. Each temp name becomes ".<stem>.<pid>-<n>-<tag>.tmp". The tag is eight hex digits of a SHA-256 over a fixed program key, the stem, the pid and the serial. Cleanup recomputes the tag and removes a file only when it matches and the pid's process is gone. Anything without a valid tag is never touched. That includes ".Report.pdf.2147483600-1-0badf00d.tmp" with a made-up tag, and the old six-letter form entirely. I drop recognition of the older writer's names rather than keep a weaker rule beside the strong one.

Long names are the second problem. The prefix dot and the pid, serial and tag suffix can push the temp name past `_PC_NAME_MAX`, so the open fails. The stem is therefore cut until the whole name fits the folder's limit. The tag is computed over the cut stem, so cleanup can verify it without knowing the original name. The limit is in bytes of the encoded name, not characters. A stem of "è" is two bytes each in UTF-8, so the cut has to be measured on `QFile::encodeName` and must not split a character. The match pattern takes `DotMatchesEverythingOption` so names with odd characters still parse, and it bounds pid and serial at ten digits.

As I read the test, opening a writer clears stale temps in the whole folder, not only those of its own target. Clearing at startup is probably needed too, for select.ini and the pdf folder, since a killed save there may never be followed by another save of the same file. That needs a folder-level entry point, `RemoveStaleTemporaryFiles`, which the main window calls on start. Its call site still needs a look.

The tests should exercise real killed writes, not hand-made files, since hand-made names can no longer be ours. A `KilledWrite` helper in the test support forks a child. The child opens an `AtomicFile`, writes 100 KiB, reports over a pipe, and then either SIGKILLs itself or pauses so a live writer can be simulated. The child closes stdout and stderr so the test's reader is not kept waiting.

In this file, one test leaves a paused writer for Other.pdf and a killed one for Report.pdf. The paused writer starts first so its own opening cannot clear the killed one's file. Around them sit user files of every suspicious shape, all mode 0600. After a write of Report.pdf, only the live writer's temp remains and every user file still holds its content. After the live writer is killed and reaped, a folder cleanup leaves nothing of ours, and an `Ender` guard makes sure the child dies even if an assertion fails. A second test writes, kills and rewrites a name of `limit` ASCII bytes and one of accented characters near the limit. It then checks that only the target is left.